The read-only fiscal printer object fills PLU and department records with text fields such as the PLU name, alternate name, barcode, unit name, department name and description. Each of these goes through a local wide-string helper, `TWideArg`, instead of the project's shared platform text conversion. That leaves two places deciding how narrow device text becomes wide text, and they can drift apart. These fields should use the shared platform conversion, so that device strings reach COM callers the same way everywhere in the codebase.

Right now `GetPluData` and `GetDepartData` build their data objects by passing each narrow string field through `TWideArg` before calling setters like `Set_PluName`, `Set_AlteName`, `Set_Barcode`, `Set_UnitNm`, `Set_DepName` and `Set_Description`. The numeric fields pass straight through, and so does the PLU tax group mapping, which gives 0 for a letter outside 'A' through 'H'. None of that needs touching. The only issue is the string conversion, which duplicates what the project's platform layer is meant to own.

I'll replace every `TWideArg` call in these two functions with `platform::TWideText`, taking the same argument. The plan is to keep the conversion a temporary that lives for the whole setter call, so lifetime stays the same as it is today, as long as `TWideText` hands the setter a usable wide pointer or string type. I still need to check that it converts implicitly to whatever the setters take, and that its code-page handling for device text, probably a Cyrillic code page, matches what `TWideArg` did. Otherwise names will come out garbled. Empty strings, such as an unknown PLU with no barcode, also need to convert cleanly and not to a null pointer.

After the switch I'll grep for other `TWideArg` users in this file and across the project, and remove the helper if nothing else uses it. A test should read a PLU and a department whose names contain non-ASCII characters and empty fields, and check that the wide values match what the old path produced.